The screen's list of notification routes, with each name and its handler, is a local list built inside the observer registration. Nothing else, such as a test, can read which notifications the view controller observes or in what order. The table should be readable from outside while registration keeps working as it does now.

At present registerObservers declares a local Route struct and a QList of name-to-member-function rows. It loops over that list and adds one observer per row to NotificationCenter::defaultCenter(), and each lambda calls the handler through the member pointer. Because the struct and the list are local, the mapping only exists while that call runs. A test that wants to check the registration order, or that every name has a handler, has no way to reach it.

I plan to lift the row type into the class as NotificationRoute and return the rows from a static accessor, notificationTable(), which holds a function-local static const list. That list is built once and is safe to initialise under C++11. Instead of copying the list per call, the loop in registerObservers will iterate the accessor's result. The rows and their order stay as they are. The header comment needs rewording, since it now describes the table and the keyboard and audio-route names that follow it. A test could check that the table's names are unique and that each handler is non-null.